The aggregator benchmark that compares the packet, stream and text senders against bare sendto/send is not a fair comparison. Each sender runs on a thread of its own, but the bare baselines run inline on the benchmark's main thread. Thread start-up costs and per-thread effects therefore land on one side only. The ratios it prints also wobble on a shared machine. I want the bare runs measured under the same threading conditions as the senders, and enough repetitions that the median is stable. The reported numbers are used to judge sender overhead.

Today RunSendto and RunWrite take ThreadCpuSeconds and a steady_clock timestamp on the calling thread. They loop over the pre-encoded datagrams or records and compute both deltas there. That calling thread is the benchmark thread. The header comment says the sender under test is measured by "CPU seconds of the sending thread". From that I infer the senders do their work on a thread they own. The harness alternates sender and bare peer inside one repetition, but the two sides are not measured alike: one works on a fresh thread with a cold stack and cold thread-local state, and the other works on a long-lived thread that is already warm.

The fix I want is to run each bare loop on a newly spawned std::thread and measure both CPU and wall time inside that thread. I am adding a small template helper that takes the work as a callable plus the output cpu pointer. It starts the thread, and inside the thread it reads ThreadCpuSeconds and the clock, runs the callable, and writes the deltas out. It then joins and returns wall seconds. Measuring inside the thread matters. ThreadCpuSeconds is per-thread, so reading it on the parent would capture nothing of the work. Wall time taken inside also excludes thread creation and join cost, which keeps the bare side measured the way the sending thread's own time is. Timing from the parent would be the obvious alternative, but it would then include spawn and join, and the CPU figure would be useless.

The sockets stay created on the calling thread. BareUdpSocket is constructed in RunSendto, and the Unix socket is connected in RunWrite before the thread starts. So setup stays outside the measured window, as before. The lambdas capture by reference, which is fine because the thread is joined before the function returns and before close(fd) runs in RunWrite. For RunWrite I keep the wall value in a local so the close happens after the join and outside timing. The partial-send loop and its break on n <= 0 stay as they are.

The helper writes *cpu from the worker thread and the parent reads it only after join. The join gives the needed ordering, and the same holds for the captured wall variable. If the callable threw, std::thread would terminate. The loops here do not throw apart from what the std containers might do, which is acceptable for a benchmark. I also need to check that <thread> is already included. It probably is if the senders use threads, but that needs a look.

Separately, I am raising Iterations from 9 to 15 on all three BENCHMARK registrations. The median over more repetitions is less sensitive to a few noisy runs on a shared machine. It costs some run time, which matters little at 20,000 points per sample. The header comment needs a small update to say each side runs on a fresh thread.

To check the result, I would confirm that the bare CPU seconds reported are non-zero and of the same order as the wall seconds. A zero CPU reading would mean the measurement happened on the wrong thread. I would also check that the ratios printed in the BENCH aggr line stay in a plausible range across runs. The allocs_per_point output should be unaffected, since the bare loops allocate nothing per point. The extra allocation for the thread itself should happen outside any per-point counting, but the allocation counting code needs a look to confirm that.